Repeating items can be shown on the board, but the editor cannot handle a single occurrence. Opening "modify" or "conclude" on an entry always loads the base item's own fields: its text, tag, phone/email, state and first day. It never loads what that day's occurrence actually holds. A new item, or a linked one, starts with whatever repeat settings were left over from an earlier opening. The form should show the occurrence's own values when one occurrence is being edited or closed. It should load the series' repeat settings only when the whole item is edited, and start clean otherwise.

Today `aprimodifica` reads the fields straight from the parallel arrays through `visui[selezione]`. These are `telefono`, `tag`, `giornofine`, `giornoinizio` and `stato`, and then `leggifileemettiinmatrice()` fills the text matrix. `apriconcludi` does the same for the first day, the state and, when it is not a prolongation, the text. That is correct for a plain item. For a repeating one it ignores the occurrence on that board entry. The menu now knows which occurrence was right-clicked and asks "this one or all" before calling modify, so the form must follow that choice.

I'll give `aprimodifica` a parameter `sola`. If it is `nonripete` the whole item is edited and I take `elementodi(it)`. If not, I take `campientrata(selezione)`, the fields as that entry shows them. I remember the choice in `occorrenzaeditata`, so that `modificaitem` on the save side writes a variant instead of touching the item. Both paths fill the form from one `Elemento`, and `leggiinmatrice(e)` replaces the file read, so the text can come from a variant. I could instead keep reading the arrays and patch in variant values afterwards. That would mean two code paths that can drift apart, so I prefer the single one.

`apriconcludi` always works on the entry as shown, so it sets `occorrenzaeditata` from `visuo[selezione]` and uses `campientrata`. That keeps the `concludiitem` side consistent, since it also looks at `visuo`. `apri()` resets `occorrenzaeditata` to `nonripete`. This way no opening path carries a stale occurrence into the next save.

The repeat editor needs loading too. `caricaripeti(it)` is called only when the whole series is being modified. The new, linked and single-occurrence paths pass -1 so the repeat section starts empty. Editing one occurrence must not offer to change the rule. A test should open modify on a series entry with "this one" and check that the form holds the variant's text and state, and that saving leaves the base item untouched. It should open with "all" and check that the base values and the rule are loaded. It should also check that `aprinuovo` after a series edit shows no leftover rule.